The audit window and the command-line audit each format the same three lists on their own: exchanges not in the log, contacts logged twice, and log lines without a trace in the journal. The window builds rows of strings in the audit part. The command line has its own copy of the log-line field picking and of the time formatting. The two can drift, so a column or format fixed in one place may stay wrong in the other. The wanted outcome is one shared formatting of these rows and the summary, so the window and the command line always show the same columns.

Today the audit part has private helpers in its anonymous namespace. RowOfLogLine picks date, time, band (from the frequency field), mode, call, grid and the two reports out of a log line. RowOfExchange formats an exchange's start as a date and an hh:mm:ss time within the day. ListsOf assembles notLogged, twice (with the "Again at" field from the second line) and withoutTrace, plus AuditSummary. The audit command duplicates this. It has its own AuditRowOfLogLine that joins fields with tabs, and it does the snprintf time formatting inline. The AuditRow and AuditLists types also live in the view header, so the command line could not reuse them without pulling in UI code.

I'll move RowOfLogLine and RowOfExchange into the journal audit source, in an anonymous namespace. I'll expose AuditListsOf from the journal audit header and move AuditRow and AuditLists there as well. Putting the helper in the audit module, rather than having the command include the audit part, keeps the command line free of window code. The audit part then calls AuditListsOf and drops its includes of cstdio, band_table and extract_field. The command builds the lists once, joins each row with tabs through a small lambda, and prints lists.summary.

One detail: the command appends AuditLogLine per notLogged row. It needs the original exchange, so it has to index result.notLogged in parallel with lists.notLogged. That relies on AuditListsOf keeping the order and count one-to-one, which it does, because it pushes one row per exchange. A test should pin the command output, byte for byte, against the old format: tab-separated columns, zero-padded times, the "Again at" column for twice, and the summary line.